The menu and run commands tear down their host session as soon as they return, including when they fail early, for example on an unknown menu name or with a run listing. Other paths keep the session alive until the process exits. These two should behave the same way, so that ending a command never runs session teardown partway through.

Right now `menu` and `run` hold the session from `open(session)` in a local unique_ptr. Every return destroys it, and so does every throw, such as the invalid_argument for a missing menu or the early return from `list_methods`. There is already `leave_to_exit`, which parks a session in `left_to_exit` so that it lives until process exit, "one a process as a rule". That suggests destroying a session mid-process is something the code avoids on purpose. Calling `leave_to_exit` at the end of each command would be awkward, because it gives up ownership while the command still needs the object, and it would miss the exception and early-return paths.

So I want to hand the session off right after opening it and keep using a plain pointer to it. A small helper does this: it calls `leave_to_exit` and returns `left_to_exit`. Then every path out of the function leaves the session alive. One edge case is that `leave_to_exit` deletes any earlier parked session, so a command must open only one. That matches the stated rule, but I should check the other callers. A test should pin down that an unknown menu name still raises the error, and that listing methods still works, with the session kept until the process exits.